For wide Conway–Maxwell–Poisson laws, and for wide generalized Poisson laws, the lower quantile far out in the tails can come out one count off. The evaluator builds absolute log masses of size around 4e10 for CMP (2e10 for generalized Poisson), and rounding at that size moves the distribution function by more than one count's cell. The quantiles there should match exact high-precision values.

At present the CMP evaluator's log_term returns -logZ - nu·lgamma(1+k) + k·L. For a wide law (large lambda, so a large centre), those terms are huge, on the order of nu·k·ln k. The difference that gives a mass is therefore a small number left over after cancelling two large ones, and its rounding shifts the CDF enough to move a quantile across a count boundary. The fix is to take masses relative to the term at a reference point c near the centre and to normalise by the log of the sum of those relative terms. That fix lives in the evaluator: log_term takes a frame and uses it for k at or above half of c. Here I need tests. A lower-quantile check against a table of exact cases computed with mpmath gives the cleanest pin. The table sits in a shared header that a Python script writes, and the generalized Poisson test uses the same header.

I also want to cover the stream side. cmp_inversion_setup should still choose the walk, and still work in relative masses, for a law too wide for term-by-term setup: λ=1.02, ν=0.001 gives a standard deviation of about 6e5. So I assert that inv.walk and inv.relative are both 1 there. The failure messages should print a, b and p so that a failing case is easy to find.